The main window shows the song controls, Play and Stop, and a status line. It gives no picture of the music itself. While a canon plays, a user cannot see which notes sound or where in the score playback has reached. They can only listen. We want a piano roll in the window that shows the current score and the notes actually sent to the output. It should follow playback step by step with a playhead and stay current when settings change. It also must not disturb the playback timing.

Right now the dialog's constructor sets up the UI, builds the control panel, and opens the output through `parts.openOutput`. The resulting `MidiOutput` goes straight into `output_`. `runCommand` hands each command to `tarnwick::runCommand`, and `timerTick` hands each tick to `runTimerTick`. Nothing on screen reflects the score, the messages going out, or the play position. The window's layout holds only the control grid, the status separator and the status line.

A roll needs three feeds. The first is the score and settings whenever they may have changed. The second is the start of a performance, with the play state. The third is every tick and every message sent. For messages I don't want to change every command or the player to notify the roll. Instead I wrap the opened output in a `ListenedOutput` that forwards each message and also passes it to a callback. That callback calls the roll's `hear`, so whatever actually reaches the output is what the roll shows. After a command runs, I check `finished_` first, because a command may close the dialog. If the low 16 bits of the id equal `control::kPlay`, I call `startPerformance` with score, settings and play state. Otherwise I call `updateSettings`, since almost any other command may have changed the score or settings. After `runTimerTick`, I call `followTick` with the play state and settings so the playhead advances.

For placement, the roll is wider than the controls, and I don't want the grid to stretch with it. So `placePianoRoll` takes `controlGrid` out of `mainLayout` and puts it into a horizontal row with a trailing stretch, then inserts that row at position 0. The roll goes in just before `statusSeparator`. This has to run before the panel is built and before the output opens. The output's listener dereferences `roll_`, and `roll_` must exist before any message can be sent. Initialising the session may already send messages.

Several things change alongside this. The header gains a forward declaration, the `roll_` member, and a `pianoRoll()` accessor for tests. The test rig now accepts an alternative `openOutput`, so a test can supply its own output. The playback timing benchmark gains a variant that shows a roll over a whole generated canon and calls `followTick` every tick. That measures whether repainting the playhead's columns shifts onsets.

Tests should check several things. Pressing Play starts the roll on the current score. Changing a setting updates the roll without starting it. Ticks move the playhead. Messages sent through the output are heard by the roll. A command that ends the dialog leaves the roll alone.